Some installed fonts have style names with stray or doubled blanks, for example "Condensed SemiBold " with a trailing space. Fontconfig drops these blanks and Qt keeps them, so exact string comparisons fail. Lookup of the matching Qt family then misses such faces. The test that checks every listed name draws exactly its face also fails for them. Names that differ only in blanks should count as the same.

Today qtFamily's hasStyle lambda checks QFontDatabase::styles(family).contains(face.style) by exact string. A face whose style fontconfig reports as "Condensed SemiBold" does not match Qt's "Condensed SemiBold ", so no family is found for it. The test in InstalledFonts.EveryNameDrawsExactlyItsFace compares family, foundry and styleName with plain EXPECT_EQ, so it fails the same way. The matcher already normalises through matchKey, and I intend to use matchKey in both places rather than a plain simplified(). That keeps the test judging equality the way the lookup does. In hasStyle I scan the styles with std::any_of against the normalised wanted key.

In the test the foundry suffix only needs simplified(), since qtFamily already simplifies the foundry. Family and style go through matchKey. I attach the actual strings to the failure message, because a blank-only mismatch is invisible in a plain report. I also add a comment explaining why blanks are ignored.